The test for the greyed-out fractal field in the settings dialog also insists that the dialog's fractal substitutions value equals the built-in default whenever the field is disabled. That is more than the dialog promises. The test should check only the greying and the absence of a complaint.

In fractalFieldGreyedOut I loop over method and source combinations. For each one I click IDOK and check two things: that field 1129 is enabled exactly when expected, and that a message appears only when it is enabled. When the field is disabled, I also assert that dialog.fractalSubsts equals CSRSettingsDlg::kDefaults.fractalSubstitutions. That ties the test to what the dialog happens to leave in the member when it skips the field. The promised behaviour is only that the field is greyed out and not read. Whatever value it carries then does not matter, because the Learned or Reduced path does not use it. Pinning it to the default would block keeping a previously set value, for example.

So I drop that assertion and keep the enabled-state and message checks. Those already cover the edge case: an out-of-range entry is reported when the field is enabled and stays silent when it is not. I also shorten the comment to one line so it no longer makes claims beyond what the test checks.